The code that works out where a kept row's bytes start and end writes the same "offset of row i, or the end tag's offset past the last row" ternary out by hand in many places, and one function keeps its own local lambda for it. Every copy has to get the bound and the casts right. I want one shared way to ask for a row's offset, so that these spots cannot drift apart.

In this file, PlaceLength, the start offset in TableFileChange and the end of each row in writeOut each rebuild the same expression by hand. It checks i + 1 (or first) against rows.size(), casts rows[i].offset to std::int64_t, and falls back to end. KeptRow, RenumberedRows' oldRow and UnchangedRows' listTag do the same. TakeChangedRuns keeps a local offsetOf lambda for it. The logic is sound, but a slip in any one copy (a <= for a <, a missed cast) would cut a row short or run it past the end tag.

I'm putting an OffsetOf(i) member on TnuvRowPlaces, next to Known(), and pointing every call site at it. I'm not copying TakeChangedRuns' lambda into more functions. The lambda gets dropped, and its uses call places.OffsetOf. With OffsetOf(i + 1), a row's bytes always end at the next row or at the end tag. For an empty rows, OffsetOf(0) gives end, which matches what listTag does today. A test should check that OffsetOf returns rows[i].offset inside the range, returns end at and past rows.size(), and returns end when rows is empty. It should also check that PlaceLength still gives the same lengths for the last row and for middle rows.